The storage backends (the SQLite store and the PostgreSQL one) have lines longer than the project's narrower line width. Long function signatures, SQL string literals and call arguments run past the limit, which makes side-by-side review and reading in narrow editors awkward. The sources should be rewrapped to fit the narrower width, in the layout the formatter produces, so a formatting check passes and later edits are not mixed with whitespace churn. Behaviour must not change: the same SQL text, the same bindings and the same open flags.

The SQLite store has a few lines that are too long. The `foodsAfter` override signature is one line. The `Statement` built for the foods query and the `INSERT INTO checkins` statement in `recordCheckin` hang their string pieces off a deep continuation indent. The `sqlite3_open_v2` call in `openSqliteStore` aligns its flags under the opening parenthesis. At the narrower width the formatter probably uses now, several of these no longer fit. The PostgreSQL backend has the same problems in `addValues`, `exec`, the one-line `connect` body, the schema `INSERT INTO meta` call and its own `foodsAfter`. So both files need to change together, or the formatting check will still fail on one of them.

I'd rather run the formatter than wrap by hand, so the layout matches what it will produce on every later edit. That means accepting its choices. The `foodsAfter` signature breaks after `latest` and puts `std::string& error` on an aligned second line. The `Statement` for the foods query keeps `db_` on the first line and moves the SQL to its own aligned lines. The checkins insert and the `sqlite3_open_v2` call break right after the opening parenthesis and use a plain indent. `recordCheckin`'s signature already fits, so it stays as it is. I won't reword or split the SQL differently to make the lines shorter.

The only real risk is the adjacent string literals. The pieces must still join into exactly the same SQL, including the trailing spaces before each closing quote, such as after `protein,` and after `?8,`. The `?1` and `$1` placeholders must stay the same too, so the later `bind` and `Params` calls still match. No test needs to change. The existing store tests for `foodsAfter` and check-in recording should pass unchanged, and running the formatter in check mode over both backends should report nothing.